The command line's statistics and combination commands format their decimal measures (chi-square, p-value, z-scores, chances) with their own small helpers instead of the formatter the program already uses for German numbers. Sign, rounding and negative-zero handling can therefore differ from the window's figures, and one helper does not guard against "-0,0000" at all. Command-line numbers should match the grouped German formatting digit for digit, only without grouping dots, so scripts can still parse them.

In the stats command, printFrequencyTest runs every value except the degrees of freedom through a local decimals helper. It scales by std::pow(10, places), zeroes the value if it rounds to zero so "-0,00" never appears, then calls QString::number with 'f' and swaps the point for a comma. The combination command's chance helper does only the last step and has no negative-zero guard. So there are two copies of the same idea that already disagree with each other. Their rounding and sign rules are also independent of the grouped formatter, so a statistic printed on the command line might not match the window. I'd rather have one shared ungrouped formatter in the core format code, built to agree with the grouped one. Both commands can then call it, and the local decimals helper and the <cmath> include go away. I'm not patching each helper separately.

The test should pin the agreement itself: for every case, the ungrouped result equals the grouped result with the dots removed. It also needs the awkward values. Values that round to zero, like -0.001 at two places, -0.0 and -0.4 at none, must print without a minus. Small negatives that round away from zero, like -0.006 giving "-0,01", must keep theirs. Large values need their digits with no dots. NaN and both infinities need a fixed spelling.